The header for Cuda3D does not say whether the crop box set through SetVisibleBox applies only to the main volume or also to attached volumes. It also does not say which mark and crop box an attached volume is drawn with. Callers have to guess. The header should state this behaviour plainly.

Today SetVisibleBox has no comment at all. The comment on AttachVolumeData covers only the return value: the volume's index on the device, which is the new attached count, or 0 when the volume is refused. A caller who attaches a volume and then crops or marks the scene cannot tell from the header whether the attached volume shares the main volume's mark and crop box or keeps its own. I intend to document that it shares them, since an attached volume is drawn with the main volume's mark and crop box. I still need to check this against the implementation, probably in the ImagingVR path, before writing it down.

This is a comment-only change to the header. The virtual signatures stay exactly as they are, so no override or caller needs to change. I am choosing documentation over adding a per-volume crop parameter, because the current behaviour seems intended and only undocumented. If there is a test, it should check that a volume added with AttachVolumeData is clipped by the box passed to SetVisibleBox.